A plain video camera that has no still protocol of its own can't take snapshots today. The Snapshot command only works with cameras that download JPEG or raw stills. Users of webcams and other video-only devices want Snapshot to give them a full-resolution image too, at the camera's largest size, shown like any other still. A raw still from such a camera should be refused clearly.

Today TakeStill in the session picks TakeJpegSnapshot or TakeRawSnapshot. Both stop the preview, download a still through the camera's mailbox and restart. A video-only camera (m_bVideoOnly) has no such mailbox, so a snapshot from it can't work. I want a separate path, TakeCameraStill. It asks the capture device for one frame at the largest size through the backend's still interface. If the camera streams MJPEG there, the JPEG comes back as it came from the camera, and ShowJpegStill decodes it and keeps the stream as the still's source. Otherwise the frame arrives converted, and ShowCameraStill shows it. A raw request on a video-only camera is refused and logged.

I considered always stopping and restarting the preview, as the mailbox stills do. I rejected it: when the preview already streams the still's format, stopping it only to restart it in that same format gains nothing, and PipeWire's V4L2 layer can't restart a stream at once. So when the device is running I try the still first. If the backend answers VFW_E_NOT_STOPPED, I stop the preview and take the still again. After a stop, the usual closing steps apply: the pause, then the restart in the preview's format. Timeouts map to TimedOut and other failures to NotDownloaded.

The V4L2 backend needs TakeStill and HasStill. While streaming, a mutex and condition variable hand the next frame from WaitFrame to the waiting still. Tests should pin down several things. MJPEG is chosen at the largest size. A frame that is cut short is passed over. The JPEG comes back byte for byte, without its padding. The next Start streams the format set before. Converted frames come bottom-up and packed. A lost device reports not connected and leaves no mappings.